Event times given to the analyze command, through --event or the events CSV file, are read as bare local clock times with no time zone. Around a daylight-saving change a local time can be skipped or can occur twice, so an event can land on the wrong instant with no warning. Events should be read in the time zone of the recorded data, using the first data folder's zone. Times given in ISO 8601 with an explicit offset or Z should also be accepted. Skipped or repeated local times should be refused with a clear message, and the report should state which zone was used.

Right now run_analyze calls collect_events first, before it checks the folders or loads any data. collect_events passes each --event text to parse_event, and hands the events file to read_events_file. Neither call gets any zone information, so a "YYYY-MM-DD HH:MM:SS" string becomes a moment with no regard for the offsets the data was recorded under. The folder loader now keeps an OffsetTable per folder. It comes from the provenance, or for older folders from the run's starting offset. That table is what local event times should be resolved against.

The fix is to give collect_events a const OffsetTable& and pass it down to parse_event and read_events_file. The parsing in the other file then accepts either an ISO time with an offset, taken as given, or a local time, which it maps through the table's moments_of. Because the table only exists once the folders are loaded, I have to move the call to collect_events. It goes after the folder checks and the --controls refusal, and just before place_events, using folders.front().offsets. The cost is that a malformed event is now reported only after the data has been read. It still returns EXIT_USAGE, though. I considered the process TZ, which is what the simulator's --start uses. But analysis is often run somewhere other than where the data was recorded, so the data's own zone is the right reference. Resolving the text separately against each folder's table would let one event string mean different instants in different folders. A single reference, the first folder, keeps every event one instant across all folders. To make that choice visible, I record zone_name(folders.front()) in analysis.events_zone, and I reword the --event help to explain both forms and which zone applies.

The edge cases sit in the event-time parsing. A local time that falls in a spring-forward gap has no moment. One that falls in a fall-back hour has two. Both are refused with text naming the zone and suggesting offset forms. A folder whose provenance names no zone gets "of the first folder" in the message instead. Start and end each go through the same path, so an event whose end falls in a DST gap fails on its own.

Tests should cover these cases. A local event in an ordinary hour should resolve through the first folder's offset. 2026-10-25 02:30:00 in a zone that sets the clock back should be refused, with both offsets listed. The same instant written with +02:00 or as Z should be accepted. The events file should behave exactly like --event. The analysis should carry the first folder's zone name.